Large video pictures make the pane sluggish. Each decoded frame is copied into the video window and then scaled to the window during painting, on the GUI thread, which also reads the network. With big pictures the painting holds up that thread, and a paint request is queued for every frame even when several arrive before the screen catches up. The GUI thread should only put the latest picture on screen, already at window size, with as little locking as possible. It should also be possible to tell how many pictures were presented and how many were actually painted.

Today `PresentFrame` runs on the streaming thread. Under `m_mutex` it reallocates `m_image` whenever the frame size changes and copies every scanline out of the caller's buffer. It then queues a `QWidget::update` for every frame. `paintEvent` fills the whole rect black and holds `m_mutex` for the whole paint. It picks the target rect (`rect()` when full screen or when `m_rcVideo` is empty) and draws `m_image` into it, with smooth scaling whenever the sizes differ. So the costly part, the smooth scale of a possibly 1080p picture, happens on the GUI thread. The streaming thread is blocked on the mutex whenever it presents a frame during that time. Updates also pile up one per frame. `CurrentImage` makes a deep copy on top of that.

I want to move the scale to the streaming thread. That thread needs to know where the picture goes, but `size()` and `isFullScreen()` belong to the GUI thread. So I keep a mirror of the window size, refreshed in a new `resizeEvent`, and a full-screen flag set in `SetVideoFullScreen`, both under `m_mutex`. A small `TargetRect` helper computes the target from those and `m_rcVideo`. I still need to check that whatever sets `m_rcVideo` also holds the mutex, since the streaming thread now reads it.

The caller's pixels can be wrapped in a `QImage` without a copy and scaled straight from there, without the lock. Only the result is stored, together with the rect it was made for. When the sizes already match, I take `copy()`, because the wrapper points into a buffer I do not own past the call. If the target comes out empty, for example before the widget has a size, I fall back to the frame's own size rather than scaling to nothing. Since the stored picture is only ever replaced and never written into, `paintEvent` and `CurrentImage` can take shallow copies under a short lock. `CurrentImage` now returns the scaled picture, and its header comment has to say so.

For painting, I fill black only over the region outside the picture, so the picture is blitted rather than drawn over black. It is drawn unscaled when its size matches its rect. If the window changed size since the picture was made, a scaled draw covers the gap until the next frame arrives. The `m_bVideoVisible` check and the black fill for a missing picture stay.

To stop the update flood, an atomic pending flag lets only the first frame after a paint post an update. `paintEvent` clears the flag at its start, so a frame that lands mid-paint still gets a later paint. Scaling on the streaming thread was the alternative to doing it in paint with a cached pixmap. That alternative would still cost the GUI thread on every new frame, so I prefer this way. Two atomic counters, presented and painted, go in the header along with `<atomic>` and `<cstdint>`.

Tests should pin down several things. Presenting several frames before the event loop runs gives one paint and a presented count above the painted count. `CurrentImage` has the size of the target rect, both in a normal window and with a video rect set. Frames already at the target size come through unchanged. A resize before the next frame still paints the whole picture area. Bars outside `m_rcVideo` come out black.